When a dialog's OK, Cancel or Close button fails to end the dialog, nothing tells the user. The failure is silent, so it looks as if the button did nothing. Every dialog should tell the user that it could not be closed and that they should close it again, rather than ignoring the host's refusal. This matters because a dialog that silently stays open confuses users and hides host errors.

Today the generic button actions YrlErrorOKAction, YrlConfirmOKAction, YrlConfirmCancelAction and YrlAboutCloseAction call VynUIDialogExit directly and throw its status away. The same pattern appears in close and OK handlers across the application: the extrusion wizard, view setup, cleanup, preferences, sketch validation, measure and selection dialogs. If the host refuses, the dialog stays up and the user gets no message. Patching each call site on its own would repeat the same snprintf and message code many times. I'd rather add one shared helper next to YrlDialogSetupFailed, declare it in the common header, and make every caller use it.

The helper calls VynUIDialogExit. On any status other than VYN_TK_NO_ERROR it formats a 160-byte message naming the dialog and the status and shows it through VynMessageDisplay with "YRLFORM ERROR %0s". It then returns the host's status. A null dialog name is printed as empty. snprintf truncates a long name instead of overflowing, and I need <cstdio> for it. The actions themselves still return void, so the returned status matters only to callers that want it. After a failure the dialog stays open and the user can press the button again. A test should make VynUIDialogExit fail and check that the message appears once and that the status passes through unchanged. It should also check that a successful exit shows nothing.